Messages from peers whose clients write in a single-byte Windows code page are not known to decode correctly. One such case is a text like "café" sent as raw Latin bytes. The desktop notification test only covers plain ASCII bodies. The notification body should show the text as the peer wrote it, with accented characters intact. The replace-per-sender behaviour has to keep working for these messages too.

In the desktop notification test, the second message from bob currently reads "again". The test checks that it replaces his first notification, with replaces-id 1, and that carol still gets her own. Because the body is ASCII, the test says nothing about how non-UTF-8 bytes travel through to the notification. Peers that write Windows-1252 send "caf" followed by the single byte 0xE9. Read as UTF-8, that byte is invalid and would probably turn into a replacement character. It is better to reuse the existing replacement step than to add a separate test. That way one delivery checks both the per-sender replacement and the decoding.

The expected body should be built with QStringLiteral using \u00e9. That pins down the decoded character and not the raw byte. The other test files change alongside this one, including the chatting test for Windows-1252 peers. The decoding itself probably lives in the message-parsing code shared by the conversation view and the notifier, and that still needs a look.